The message-building code in `SqliteDatabase::DeletionNote`, and in similar spots in the Postgres code, is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewraps these lines and adds noise to unrelated work. The layout should match the formatter, with every message's wording kept exactly as it is.

`SqliteDatabase::DeletionNote` returns an empty Text when `sqlite::TriggersThatMayKeep` finds no triggers. Otherwise it concatenates a note naming the table and the triggers joined with ", ". The concatenation is split at a point the formatter probably would not choose: the long literal shares a line with the table name, and the `Joined` call shares the continuation line with the final sentence. The Postgres `PgDatabase::DeletionNote` has the same shape. The failures thrown from `FindTable` and `RefuseDeleteRules` also have hand-wrapped message expressions. I am taking the formatter's own breaks rather than tidying by hand, so the next formatting run leaves these lines alone.

This is only a change of line breaks. Every literal, separator and operand stays in the same order, so the text a user sees must come out identical, down to the spacing around ", " and the final sentence. The one thing to watch is that no literal is split or merged by accident. The adjacent literals "…and repeats " "cannot be deleted…" in `FindTable` must stay adjacent. No behaviour changes, but an existing test, if there is one, comparing the full deletion-note text should pass as before.